The code that stores the load-combination data ("lastUeberlagerung") spells out every attribute twice: once when reading and once when writing. This holds for the actions, load cases, combination factors and combination results. Only the gamma factors use a shared name list. The paired lists can drift apart, so an attribute can be renamed, dropped or typed differently on one side only, and nothing catches it. I want each element's attributes declared once and used for both directions, the same way other data classes are moving. The stored format, attribute names and existing validation must stay exactly as they are.

Today this file reads and writes every attribute except the gamma factors by hand. ReadAction calls QXDOM_GetInt or QXDOM_GetString fifteen times, and WriteAction mirrors those calls with QXDOM_SetInt and QXDOM_SetString. The load cases, the "kombinationsbeiwerte" entries and the "result" entries follow the same pattern inline in ReadData and WriteData. The only table is the local GammaAttribute struct, which holds a name and a pointer to a double member. It drives both directions for the gamma factors, but it can only describe doubles. That is why everything else stayed hand-written. Each attribute name therefore appears in two places, and the bool encoding (a nonzero test on read, 1 or 0 on write) is repeated per field.

I want to use the typed field table from platform/qxdom/QxFields.h, which the formula data and the load-transfer data are also being moved onto. A QxField<T> array lists name and member pointer once, and QXDOM_ReadFields and QXDOM_WriteFields walk it. I could widen GammaAttribute locally to cover ints, strings and bools. That would create a third private copy of the same idea. It would also not close the gap between ReadAction and WriteAction, which is the real source of risk. I will drop GammaAttribute and WriteAction and declare kGammas, kCombinationFactors, kActionFields, kLoadCaseFields and kCombinationFields. I will keep each table in the order the attributes are written now, so the output keeps the same attribute order.

A few details need care. The write helper takes the object as const. The action loop iterates over a non-const LK_EinwType& because it resets alternativgruppe first, and sicherheitsbeiwerte is a member reached from the non-const WriteData. So I pass std::as_const there and include <utility>. The result's "desc" is only written when it is non-empty, so I will put it in its own one-entry table, kCombinationDesc. On read it is still read every time, as now. On write it stays behind the IsEmpty check. ReadAction keeps its post-read fixups, as does the load-case reader. The alternativgruppe range reset and the indexGruppeHHHH fallback to indexGruppe stay. The return of einw <= kMaxActionNumber stays, and so does dropping load cases whose einw falls outside 0 to kMaxActionNumber. These are validation, not mapping, and they belong after the generic read.

I still need to confirm that the shared read and write handle each member type as this code does. Ints should map to QXDOM_GetInt and QXDOM_SetInt. Strings should map to QXDOM_GetString and QXDOM_SetString. Doubles should map to the double getter and setter. The bool fields einwNichtAufteilen and readonly matter most: today they are written as 1 or 0 and read back as true for any nonzero value. If the shared helper treats bool differently, stored files change. I should also check what a missing attribute yields. It should match what the direct getters gave, which is probably 0 or an empty string. Otherwise older files read differently.

Nothing outside this file should need to change for this element. The header is included here, and the other data files adopt the same facility on their own. I should still make sure the member types named in the tables match what QxField accepts for this struct, for example the CString members and the psi doubles.

A test should round-trip a populated CLKData. Every attribute name of "einwirkung", "lastfall", "kombinationsbeiwerte", "result" and the gamma set on "sicherheitsbeiwerte" should come out unchanged and in the same order. Bools should appear as 1 or 0. "desc" should be absent on a result with an empty description and present otherwise. Reading a file written before this change should give identical values, including the clamped alternativgruppe, the indexGruppeHHHH fallback and the load cases dropped for an out-of-range action number.